The core object behind searching and removing duplicates is named after the main window. Its commands carry the names of the buttons and edit boxes that once fired them, and its fields use terse or cryptic names. The scanner and the removal benchmark drive the same object without any window, so these names say nothing useful to them and mislead readers. I want the object, its commands and its state named for what they do. There must be no change in behaviour, so every search, removal and cancel works exactly as it does today.

Right now the shared core is a class called MainFormState. Its public commands are ButtonfindClick, btnCancelClick, edtStartDir2Change, btnDeleteClick, btnDelDir1Click, btnDelDir2Click and DetailedViewDeleteClick. It keeps its pairs in FCompared, the per-location file counts in countallfiles1 and countallfiles2, the single-directory flag in SameDir and the cancel request in FCanceled. There is also a free function, edtSavedirChange, which creates the safety directory when the text is non-empty and no such directory exists yet. None of this describes behaviour. The search file opens with a comment saying the search sequence is shared by the window and the scanner, and the benchmark builds the state with no form at all. So the naming is the real problem here, not the logic.

I am turning the class into SearchSession and renaming its members to match what they hold: m_pairs, m_filesInLocation1, m_filesInLocation2, m_singleDirectory and m_cancelRequested. The commands become search, cancel, setLocation2, removeAllLocation2Copies and removeOneFile, and the free function becomes ensureSafetyDirectory. In removeOneFile the parameter becomes pairIndex, because it indexes m_pairs and not a file on disk. btnDelDir1Click and btnDelDir2Click do nothing except forward to removeSelectedRows with a fixed Side. I am dropping them, and callers will pass Side::Location1 or Side::Location2 themselves. That removes two names that exist only to mirror buttons. removeSelectedRows then has to be reachable from outside the class, so its access in the header needs a look.

I considered keeping the old names as thin aliases, but that would leave two vocabularies for the same commands and nobody would have a reason to drop the old one. The window is the only caller that thinks in clicks, and it can keep its own handler names (TMainForm::ButtonfindClick, btnCancelClick) while calling the descriptive core methods. The window also reads FCompared directly today, both to construct ResultsModel and to clear the pairs in the destructor, and reads SameDir in edtStartDir2Change. It will go through pairs() and singleDirectory() accessors instead, so the members can become private.

The bodies must stay identical apart from names. lowerCounterOf still picks the location-1 counter when the side is Location1 or when the searched mode was single-directory, and it still only decrements a counter that is above zero. The removal loops keep skipping pairs already marked deleted, keep servicing events per row, and keep building the sibling index lazily on the first removal that does not leave the file still present. removeOneFile still refuses when the session is busy or the index is out of range. The search still clears the cancel request and the cancelled flag at the start, and still records m_searchCancelled from the cancel request before comparing contents. I have to be careful that the mechanical rename does not swap m_filesInLocation1 and m_filesInLocation2 anywhere, especially in runSearch, where the catalogue walk feeds one counter and the match walk feeds the other.

Beyond the two core files, the header needs the new class and member declarations, and the window needs its member renamed from m_state to m_session. The benchmark needs the new include and the new command names. The scanner and the unit tests probably call the old methods as well, so I will search the whole project for every old identifier, including any callers of edtSavedirChange, and update them.

As for tests, the existing suite should pass unchanged once it uses the new names, and that is the main check that no behaviour moved. The tests that used btnDelDir1Click and btnDelDir2Click should now call removeSelectedRows with each side explicitly. They should still pin down which counter drops when a location-1 or location-2 file is removed, both in two-location and in single-directory mode. A test should also cover the report counts after a bulk removal that meets already-deleted pairs, and confirm that cancel during a search still leaves searchCancelled set.